The shutdown code puts each function's opening brace on its own line. The rest of the project is moving to attached braces and a consistent line-wrapping width. Bring this file into line so the style is uniform and future diffs stay free of formatting noise. Behaviour must not change.

In this file, operationPath, run and saveLists each open their body with the brace on the following line. The form, startup and test sources are being reformatted together. They move to attached braces, fold short templates onto one line, and rewrap long calls at a narrower width. This file would be the odd one out if left alone. Only the three function signatures need touching here. The namespace blocks and the lambdas passed to op.step already use attached braces. None of the statements in this file look long enough to need rewrapping, though I should confirm that against the formatter settings and not trust my eye.

This is purely cosmetic. The ReportingOperation path strings, the step numbers and the call order to PlaylistPersistence all stay exactly as they are. No new test is needed. The existing form tests should still build and pass unchanged. A formatter check over this file should also report no differences once it is in place.